The GUI editor base class is tied to the VST2 plug-in classes. Its constructor takes an AudioEffect and registers itself with it, edit gestures reach the host by casting to AudioEffectX, and its rectangle, key codes and integers use VST SDK types. The frame in turn depends on this concrete editor class. The GUI layer should work without the plug-in SDK: an editor should be built on an abstract EditorHost, which handles edit gestures, host idle time and window resizing, while existing editors and tests keep working.

Today AEffGUIEditor holds an AudioEffect. The constructor calls effect->setEditor(this). beginEdit and endEdit use a dynamic_cast to AudioEffectX. runIdle hands idle time to effect->masterIdle, and the editor traffics in ERect, VstKeyCode and VstInt32. CFrame stores an AEffGUIEditor* through a forward declaration, so the GUI layer cannot stand alone. The frame only needs a handful of things from its owner: begin and end an edit, run idle, read the knob mode and resize the window. So I will give cframe.h a small abstract listener with exactly those operations and a protected non-virtual destructor. AEffGUIEditor will implement it. A forward declaration would be less work, but it keeps the dependency pointing the wrong way.

The editor will take an EditorHost* and forward to it: beginEdit, endEdit, hostIdle, and a new sizeWindow that calls resizeWindow. Each forward checks for a null host, so sizeWindow returns false when there is none. The hostIdleActive guard around the host idle call stays as it is. The static getKnobMode would collide with the listener's const virtual of the same name, so the static one becomes libraryKnobMode. The mode itself stays a single static shared by every editor, and callers of the old static need updating. The types switch to EditorRect, VSTGUI::CKeyCode and int32_t.

The constructor no longer calls setEditor. The plug-in side must now attach the editor itself, as the test fixture does, and own a host adapter, as TestPlugin does with a VstEditorHost. Tests should check three things. Edit gestures and runIdle reach the host. idle() does nothing while the host's idle is running. sizeWindow returns false without a host.